The push-and-squeeze transitions stretch the old frame into part of the screen bitmap itself, on every frame. Whenever the source and destination of a stretch copy are the same bitmap, the routine first copies the whole source block aside and then fills each pixel through the column table, so a large frame pays for an extra full copy plus per-pixel work. These effects should run noticeably faster. The result must stay exactly what the per-pixel rule gives, with or without a clip, for squeezes, stretches and mirrors, including every overlapping case within one bitmap.

Today StretchCopy builds a per-axis table of source lines, xs and ys. If src and dst are the same bitmap, it always takes the bounding box of those tables, copies it into a temporary Bitmap with BlockCopy, rebases the tables and reads from the copy. It then walks the clipped area with ForEachRun, row by row and left to right, and sets every destination pixel through xtab. For a push-and-squeeze, which passes S as both source and destination with the full frame as source, that means a frame-sized allocation and copy before any real work, every frame.

The copy is only needed when a read could see an already written pixel. I can avoid it per axis. If every destination line k takes a source line at or before itself, walking that axis backwards writes each line only after every read of it. If every line takes one at or after itself, walking forwards does the same. So I compute both flags for xs against xm.first and for ys against ym.first. When each axis satisfies one of them, I read in place. Rows go bottom up when down.atOrBefore holds, and right to left when across.atOrAfter fails. Otherwise I keep the existing copy-aside path unchanged. A mirror within one bitmap generally crosses itself and falls back to the copy, and that is correct. A clip does not break the argument, because pixels outside it are never written and so still hold their source values.

Walking bottom up also needs a band-level iterator that can run in either vertical order. I plan to use ForEachBandIn with a bottomUp flag and check that it hands over each band's spans in left-to-right order, since I reverse them for right-to-left. Outside the in-place case I keep bottom-up as the default, which should be memory order here, and I walk a row right to left when xs.front() > xs.back(), so a mirrored read still goes forwards through the source.

Two cheap wins come with bands. All rows of a band share their spans, so when a vertical stretch repeats a source row, the next row can be a memcpy of the destination row just finished. I keep `previous` per band. That row is complete and final, so copying it is valid even in place. Also, when xs is one to one (each entry one more than the last), each span is a straight memmove of the source row. Overlap within a row is then covered by memmove, and overlap across spans is covered by the span order. Otherwise I use the per-pixel loop, running backwards when rightToLeft. Both need <cstring>, which I still need to check is included.

Edge cases to keep in mind: empty tables already return early. The in-place flags must be measured against the destination line (first plus index), not the table index. With rows one to one and only a horizontal squeeze, down has both flags true and bottomUp stays true, which is fine. I also have to make sure the row-repeat shortcut never compares against a row from a different band, which resetting `previous` per band handles.

The test should compare StretchCopy within one bitmap against a naive per-pixel reference across many random rectangles. It should cover negative and oversize positions, negative sizes (mirrors), rows or columns forced one to one, and a non-rectangular clip such as an ellipse with a hole. It should report the failing arguments, so any ordering mistake shows up as an exact mismatch.